On Linux, settings saving has several gaps. Two runs at the same time can both read the saved display mode and put it back, so one run can restore another run's value instead of the original. A save with several entries rewrites the file once per entry, and a bad entry late in the list is only rejected after earlier ones are written. Removing the last key of a section leaves an empty "[Section]" line behind. A save killed mid-way leaves its temporary file in the folder forever. Runs should take turns, and each save should write once and leave no clutter.

Today `QuerySetting` reads the whole settings file on every call. `SaveSettings` loops over its entries and calls `ChangeSetting` for each one. For every entry, `ChangeSetting` checks the value for line breaks, reads the file, refuses to go on if the read failed, and runs `ReplaceIniValue`. If the text changed, it calls `ReplaceFile`. That function creates the folders, writes a temporary file beside the target, renames it over, and then opens the folder afresh to fsync it. Nothing coordinates separate processes, so two runs can interleave between reading the saved mode and writing it back. That is a plain lost-update race. A save of N entries also does up to N full replace cycles. Because the line-break check happens per entry, an invalid third entry throws after the first two are already on disk.

I want runs to take turns for their whole lifetime, from the first read of the store to the final put-back. Locking the settings file itself won't work, because every save renames a new inode over it. A lock held on the old file would guard nothing the next run opens. A separate lock file would work, but it leaves another file in the user's config folder. So I take `flock(LOCK_EX)` on the folder's own descriptor. I hold it in a single static `Store` until the process ends, and the kernel releases it even if the process is killed. I retry `flock` on EINTR. Since other runs wait while I hold the lock, the text I read under it stays the file's text. Queries can then be served from that copy, and after each save I update it instead of re-reading. The same held folder descriptor serves the final fsync, so I no longer reopen the folder.

A query must not create anything. If the folder is missing, `Load` without `forSave` fails to lock and creates nothing. It reads nothing and leaves `loaded` false, so a later save makes the directories, locks and reads again. For a save, failing to open or lock the folder is a `SaveError` that names the call. A failed read is remembered in `readError`, and the save still refuses to write over that file. I validate every entry's line breaks before loading or writing anything. I then apply all entries to one copy of the text and replace the file once, or not at all if nothing changed. A new path passed to `StoreAt` resets the store.

Temporary files from a killed save are named after the target: the path, a dot, and 12 hex digits. Every save holds the folder lock while its temporary file exists. So under the lock, any file matching exactly that shape belongs to no live save, and I can unlink it before writing. I ignore an `opendir` failure there, because the save itself will report the folder's problem. I update the `CreateTempFile` comment to spell out the naming so both places stay in step.

For removals, when dropping the key leaves only blank lines in its section, I drop the "[Section]" line too. The blank lines around it stay as they were. A comment counts as content, so a section holding a comment keeps its header. The header comment describing `ReplaceIniValue` needs the matching change, and the file's top comment should describe the locking and caching. The Windows side probably wants an equivalent turn-taking, likely a named mutex, which I should check is in place.

Tests should pin down the edits table. That covers CR LF and a lone trailing CR, a new section appended when missing, a removal that empties the section, and a removal that keeps a commented section. On the file side, tests should show three things. A second lock on the folder blocks while a run holds it. A single save of several entries replaces the file only once. A stale temporary file of the right shape is removed while differently named files survive.